For a 3DS file with no camera, the scene pass rebuilds the default view every frame, and that walks every mesh point each time. Large camera-less files pay this cost on every frame for a view that never changes. Compute that framing once per file when it loads and reuse it.

Today scene_FindView, when a file has no camera, calls the file-local defaultView. That helper loops over every mesh and every point to build a bounding box, then derives the distance and the near and far planes. The result depends only on the file's geometry, so doing it on every frame is wasted work. I want a per-slot framing array in SceneState, filled at load. For that, the header has to include the scene file header for SceneView in place of the forward declarations of Lib3dsFile and Lib3dsNode, which are probably reachable through that include. I also want defaultView made public as scene_DefaultView, and scene_FindView given an optional framing pointer that it copies from when it is set.

Keeping the default argument as nullptr means other callers still compute the view themselves, so nothing else breaks. The load path, and probably any slot reload, still has to call scene_DefaultView into framing. The per-frame pass has to pass &scene.framing[slot]. If a slot's file is replaced and framing is not rebuilt, the view goes stale, so I need to check those paths. A test should check that the cached and the freshly computed default views match for a camera-less file, including nearPlane and farPlane. It should also check that files with cameras ignore framing.